Opening a dialog and pressing OK without touching anything can still change the menu card. A product whose first size has no price comes back as "price on request". Prices with more decimals than the field shows, and descriptions with line breaks or special characters the text box normalises, come back altered. Each of these marks the file changed and adds an undo step. Confirming any editing dialog unchanged should leave the document and the undo history exactly as they were. The product list should show one price column per size. Prices should only be dropped after a question that says how many.

Today the product dialog reads everything back from its widgets. setSizePrices puts 0 into PreisEd when the first size price is NaN. sizePrices then returns PreisEd->value() as the first entry, so an empty first size comes back as 0, which means "price on request". The other fields behave the same way. A price like 0.1 + 0.2 or 2.123456789012 is rounded to what the spin box shows, and a description containing \r, \u2028 or a non-breaking space goes through the text box's normalisation. In every case values() differs from what fill() received, so OK records an edit even though the user changed nothing.

I don't want to make the fields show more digits or keep raw text. The fix I'm choosing lives in the dialog. It remembers what fill(), setSizePrices() and setMarks() put in and the text each field showed for it. When a field still shows that text, values() returns the original value exactly. Separately, PreisEd accepts an empty entry ("–") when the category has sizes, and a hint line says so. A 0 in that field stays "on request", and an empty first size is not a free text, so marks survive. That work is in the dialog's own files. This file has to prove the promise holds across the whole window, not just in one dialog.

The first test needs a helper that shows a dialog, finds its OK button and clicks it as a user would. The buttons are named BitBtn1, SizesOk and PriceChangeOk, so the helper tries those names and fails loudly if none is found. The test then builds a card with every awkward feature on top of the restaurant example:
- a free-text product with odd line breaks
- a price of 0.1 + 0.2
- a 33000-character quantity
- an additive index beyond the list
- size headings with stray spaces
- an empty first size
- a long-decimal price
- an extra padded additive
- A5 landscape paper
- a QR code with a fractional size

I save this card and reopen it, so it is exactly what a file gives. For both the example and this card, I visit every product, every category's sizes and the price change at 0 %, first per category and then for the whole card. I also visit the additives, the font buttons BitBtnXP3 to 11, a re-click of the checked paper radio, and Return in the QR size field. After each one, the bytes, the undo count and form->changed must all be unchanged. If a step fails, I report it by name, and if it changed the bytes or left the document marked changed, I reopen the document so that later checks stay independent.

The second test covers the list and the questions. A category without sizes has four columns, and the last one keeps the "Preis" title. Biere gets one column per heading, a missing price shows "–", and all column widths must fit inside the viewport. After switching through Alkoholfreie Getränke and back to Suppen, the list must return to four columns.

Shrinking Biere's sizes asks a question mentioning "4 Preise". Answering No leaves the bytes and the step count untouched. Removing all sizes and answering Yes adds exactly one step, and undo restores the bytes. Growing the sizes asks nothing. Moving Hefeweizen into Suppen names "Suppen" and "1 Preise". After No, even the redo step must survive, because the stack count stays at its earlier value. Moving a product that has no further prices asks nothing.

The new tests use MarksGroup, PaperBox and QrCodeBox, testutil's ModalAnswer and QCheckBox, so those includes come in, and QUndoStack moves into sorted order. Setting MarksGroup->execDialog routes the additives dialog through pressOk. The answers queue must be empty at the end, which proves each dialog I meant to open actually opened.